The virtual printer accepts and answers bytes whatever rate and framing the client has set on the serial line. A real printer reads only at the rate its DIP switches select, with 8N1 framing, and sees garbage otherwise. Because of this, a client's rate detection or misconfiguration can't be tested against it. I'd like a command-line option that fixes the printer to one of its real rates. It should take only the rates the printer can actually select and list them when given anything else. Bytes sent at the wrong rate or frame should not be decoded or answered, and the tool should report them as unreadable along with the rate they came at.

Right now the argument parser knows the count options, model, reply hex, garbage/trailing bytes, link, log and paper. Nothing about line speed reaches Options, so the printer decodes every chunk no matter what the client has set. The printer side now carries an Options::baud field, where 0 means any rate. Chunks received at another rate or frame are marked OtherRateOrFrame, and main prints "unreadable bytes at R bps" for them through a chunk listener. This file only needs to fill that field from the command line and document the option.

I want the accepted values to come from the printer's own table, not a hard-coded list here. The printer header already has kBaudLabels and BaudRateOf, which map DIP switch positions to rates, so I include it. ParseBaud first runs the text through ParseCount, with a lower bound of 1 and INT_MAX as the upper. It then walks the table and returns the rate only on an exact match. BaudList builds the comma-separated list for the error, "--baud: one of …". That keeps the message in step with the table if the supported rates ever change. I could have taken any positive integer, but then a client could be tested against a rate the real hardware cannot select, which defeats the point.

Edge cases: zero and negative numbers fall out at ParseCount, and 0 must not be accepted because Options treats it as "any rate". Non-numeric text fails the same way. "--baud" also has to be added to TakesValue, or the parser would not consume its argument. In the chain of option checks, the --baud branch goes before the generic count-option lookup. The usage text should say what the option does, that the default is any rate, and what gets printed for bytes at another rate or frame.

Tests should pin down several things. Each table rate should parse and land in options.baud. A near-miss rate, 0, and garbage text should all fail with the list in the message. Omitting the option should leave baud at 0. The usage output should mention --baud.